Shaders loaded into the viewer can only read the mesh through the fixed-function built-ins: gl_Vertex, gl_Normal and gl_MultiTexCoord0. A program that declares its own named vertex inputs for position, normal and texture coordinate gets no data in them. It renders garbage or nothing, even though the mesh has all three.

The viewer should feed those named attributes from the same mesh data as the built-ins, batch by batch, and turn them off again afterwards. This lets shaders written in the more modern, built-in-free style run unmodified. Programs that use only built-ins should behave exactly as they do today.

Today bindMeshArrays binds the element and vertex buffers and calls pointMeshArrays(0, true). That function enables the fixed-function arrays: position, texture coordinates on client unit 0 and normals on client unit 1, all at the start of the interleaved Vertex buffer. drawMesh moves those pointers to each batch's firstVertex before its glDrawRangeElements, except for a batch starting at vertex 0. The draw uses 16-bit indices, which is why the per-batch base offset matters. unbindMeshArrays disables the client states and unbinds the buffers. Nothing ever touches generic vertex attributes, so a program's a_ inputs never receive data.

The program-inputs code now binds the a_ attributes to fixed locations and reports which ones are declared. So the mesh code needs a small description of which generic locations to feed, with -1 meaning none. I'll add a MeshAttributeLocations struct with position, normal and texCoord. I'll also add a helper, pointGenericArrays, that mirrors pointMeshArrays. It enables each wanted location only on the initial bind, and points it at base * sizeof(Vertex) plus offsetof the member, with 3, 3 and 2 float components and a stride of sizeof(Vertex).

I'm keeping the fixed-function arrays on alongside the generic ones instead of replacing them. That way a shader mixing built-ins and a_ names still works, and callers passing nothing see identical behaviour. The header gives the new parameter a default of {}, so other callers needn't change. The generic pointers have to follow the same per-batch rebase as the built-in ones, or every batch after the first reads vertex 0's data. So drawMesh repoints both under the same firstVertex != 0 test.

On unbind, each non-negative location is disabled before the client states go off. A left-enabled generic array could otherwise leak into later draws with a different program. The program-inputs code chooses locations that avoid 0 and the slots some drivers alias with built-ins. I'm trusting that choice here rather than re-checking it. drawFrame has to compute the locations once per frame and pass the same value to bind, draw and unbind.

The new ARB entry points are used here, so the entry-point check needs them listed. That belongs to another file. A test should pin down three things. A program using a_position/a_normal/a_texCoord on a multi-batch mesh draws the same image as its built-in equivalent. A program with no a_ names is unchanged. After the frame, none of the generic arrays remain enabled.